The bell-in-zones class has grown too much. Next to ringing bells on output groups, it also keeps the list of known zones and lazily makes, caches and forgets one player per zone. That bookkeeping belongs on its own, so the ringing logic can be read without it and the engine can reach the zones and their players directly. While doing this, the "heard in no zone" failure text is built in three places and should be built once. A bell whose music is not a bare file name should also report which zones stayed silent, as other failed rings already do.

Today RingZones holds m_zones, a hash of Zone by id, and m_players, a hash of AudioPlayer by zone id. It has setZones, which drops a cached player when its zone's output changes. It has playerOf, which makes a player through the zonePlayer callback, marks it never-elsewhere and forgets it when it is destroyed. It also has zoneName, zoneNames, hasKnownZone and targetsOf. None of this is about ringing. The OutputGroups only need "the player of this target's zone", and ring, prepare and retry only need targets, a zone by id, or whether an id is still known.

I move all of that into a small member, m_known, reached through known(). It owns the zone hash, the player cache and the make callback, and offers setZones, player, zone, names, targetsOf and knows. The groups' player lookup becomes m_known.player(t.zone). prepare and ring take targets from it. zoneUnheard and zonesSoon take zones from it. retry asks knows() instead of m_zones.contains. RingEngine then wires known().make instead of zonePlayer, sets zones through known().setZones, and reads names, players and zone names through known(). hasKnownZone stays on RingZones because callers use it. It becomes a one-liner, true when targetsOf is non-empty, which is the same test as before. I keep the player-cache rules exactly as they are: the never-elsewhere flag, dropping on output change, and forgetting on destroy. Another building's player must never be reused.

The message "铃声在所有分区都没有播出：" plus a "；"-joined list appears in the silent handler and twice in ring, so I put it in one anonymous-namespace helper. In ring's path for a music name that is not a bare file, the silent texts were gathered into a local list that callers never saw. I write them into out.silent instead, so that path reports like the others. The end of ring had a separate text for an empty silent list, saying the bell's zones were all deleted. I drop it and always use the helper. Before that, I need to check that callers only ring a bell after hasKnownZone holds, because otherwise an empty list would now produce a bare prefix.

A few bodies get shorter. sounding and heardPlayer move inline into the header. updateRecord swaps b.told with std::exchange and reports only when the old value was non-empty, as before. aheadHolds maps a missing index to Idle, which is not in the holding set, so the result is the same. soundingZones reads group() directly. whyOf changes slightly: any state other than Silent now returns either the no-player reason (Idle) or the loading reason. Before, Sounding fell through to the error and why lookups. I should confirm that whyOf is asked only of zones that are not sounding, which is probably true since it feeds the silent list.

The edge cases I care about are these: a zone removed while its player is cached, a zone whose output changes between bells, and a player destroyed by its maker whose address comes back for another zone. All of them stay inside the moved code unchanged. Another is retry skipping a zone that the ahead group now holds. Also, the ahead group and the current group still share the same cached player per zone, and that is what lets a sounding zone keep the earlier bell.

For tests, the existing zone tests should pass untouched. I also add one that pins the ahead behaviour across the refactor. Zone 甲 still sounds a five-second bell while the next bell opens ahead. Zone 乙 starts by its 提前 of 400 ms. 甲 switches to the next file only at its second. Both records read 完成 2, and rang reports {甲} and then {甲, 乙}.